The "coming up" window lists every expiry date across the records: card expiry dates, policy end dates and the like. Today the list builds one widget item per line up front. With a large book that holds tens of thousands of such dates, opening the window or changing the look-ahead days is slow and uses memory for lines nobody scrolls to. The list should cost about as much as the lines on screen. It should show the same columns, header titles and colours as now. Opening a record and making a reminder from the chosen line should also keep working as they do now.

Right now ComingUpWindow holds lstItems as a QTreeWidget. It fills it with one QTreeWidgetItem per Expiry::Item and stashes the item under a custom ItemRole so openItem can recover it. Every row's text is formatted when the list is filled. That includes the date through DateText::format, the "when" phrase, the translated category and field captions, and the translated "what". Every row also gets a foreground brush. For a book where most records carry a date, that means tens of thousands of items and strings built before anything is shown.

The cause is the item-based widget itself. It can't defer anything, because each QTreeWidgetItem owns its text. I want the data to stay in m_items, which the window already keeps, and have a view ask for cells only when it paints them. So I'll switch lstItems to a QTreeView and put a small QAbstractTableModel, ComingUpModel, in front of it. The model points at m_items and the window's today date. It answers DisplayRole per column, ForegroundRole with a dark red brush for items that are past or unreadable, ToolTipRole on the "when" cell of an unreadable item, and headerData with the six titles marked through QT_TRANSLATE_NOOP under the ComingUpWindow context. That keeps the existing translations valid. When the list is read again, such as after the days spinner changes, reset() brackets the change with beginResetModel/endResetModel. I could filter or cache in the model, but that would duplicate what Expiry::everyExpiry already produces sorted. The model just mirrors m_items. rowCount and columnCount return 0 for a valid parent so the tree view treats it as flat.

The window also changes in other places. openItem takes a row index instead of a widget item, so the ItemRole lookup goes away. Enter, double-click, the Open button and the Remind button's enablement all need to use the view's currentIndex row. In the header, QTreeWidget and QTreeWidgetItem are replaced by a QTreeView and a ComingUpModel forward declaration, and the window gains an m_model member. Column sizing and header settings that used the widget API also need a look. There is an edge case: data() must guard index.row() against m_items->size(), because the view may ask for a row between a refill and the reset.

Separately, the expiry reading gains a fast path. It reads the common "dd/mm/yyyy"-style dates (year last) and card "mm/yy" forms straight from column bytes. When that shortcut doesn't apply it returns a null date, and the usual readDateView/readPolicyEndView path handles the text. That path must agree exactly with readDate and readPolicyEnd for every display pattern. The expiry tests get a data-driven case over four patterns and a spread of awkward inputs. Those include leap days, invalid days, century years, stray whitespace, non-breaking spaces, trailing junk and odd separators, for both cards and policies. The case checks each item's readability and date against the slow readers. It also checks that the sort puts earlier dates first and unreadable ones last.

This test file moves from the widget API to the model. rowsOf walks model rows and columns. colourOf reads ForegroundRole as a QBrush. choose sets the current index. The expected row strings stay as they are. I'll also pin down the "Name" header title on column 3, which the old test never checked, and check that a normal future row keeps the default colour rather than the highlight. The later look-ahead case should still yield five rows at 200 days, with the setting saved. Opening by Return on the list and Enter on the window, and the reminder flow including the disabled button for an unreadable date, keep the same assertions through choose.